The widget code mixes two naming styles. Member variables carry a trailing underscore (for example `context_`, `list_`, `model_`), and private helper methods look just like public ones. The member list sidebar, the home sidebar, the chat view and the friends screen should all follow one house convention: a leading underscore for private data members and for private helper methods. Then it is clear at a glance, at every call site and in every lambda, what is internal state and what is part of the widget's public surface. Behaviour must not change at all.

Today `MemberListSidebar` stores its state in `context_`, `server_`, `list_` and `model_`. Its two private helpers, `refresh()` and `applyTheme()`, have names that read no differently from the public `setServer` or the overridden `changeEvent` and `showEvent`. The constructor builds the list view and installs a `PersonRowDelegate` whose paint lambda reads `model_` and `context_`. It then wires clicks to the profile popup route and subscribes to state, locale and theme notifications. The locale and theme notifications call `refresh` or `applyTheme` through member-function pointers, and the state notification calls `refresh` from a lambda. None of that logic is wrong. The problem is only legibility: a reader has to look at the end of a name to tell a member from a local, and cannot tell a private helper from an API call at all.

The convention I'm moving to puts the marker at the front. Members become `_context`, `_server`, `_list`, `_model`, and private helpers become `_refresh` and `_applyTheme`. Public methods and Qt overrides keep their names. `setServer` stays as it is because callers use it, and `changeEvent`/`showEvent` must match the base class. I'm doing the same in the sibling widgets in the same pass, so the code base doesn't end up with three styles instead of two. In `HomeSidebar` that covers `_friendsEntry`, `_heading`, `_onFriends` and the rest; in `ChatView`, helpers like `_buildChat`, `_isSeen` and `_updateSeen`; in `FriendsScreen`, the little `FriendRow` class's `_onTap`.

One naming pitfall needs checking. Identifiers that begin with an underscore followed by an uppercase letter are reserved, and so are those containing a double underscore. Every name here is an underscore followed by a lowercase letter, and all of them are class members rather than names at global scope. That keeps them within what the language allows. I'll check each renamed field to make sure none of them starts with an uppercase letter after the underscore.

The mechanical risk is missing a reference. The header for this class has to change in step. The member declarations and the private method declarations both need renaming, or the constructor's initializer list and the `&MemberListSidebar::_refresh` / `&MemberListSidebar::_applyTheme` connections won't compile. I also need to catch every capture inside lambdas. The delegate's paint callback, the clicked handler and the state-change handler all reach through `this` to `_model`, `_context`, `_list` and `_server`. A stale name there is a compile error, not a silent bug, so the compiler will flag anything I miss. The initializer list order has to stay in declaration order so no reorder warning appears. I'll keep the declarations in the same sequence.

I'm deliberately not touching anything else. The stylesheet string, the object names such as `MemberListSidebar` and `memberList` (which stylesheets and tests may select on), the margins and the list view flags all stay exactly as they are. Object names are strings, not identifiers, so renaming members must not leak into them. The `_refresh` body still looks up `membersByServer` by the server id and falls back to the static empty vector. `_applyTheme` still sets the background from `background1` and repaints the viewport.

There is no new behaviour to test. What matters is that the build succeeds and existing tests keep passing. A test that shows the sidebar and checks it lists the server's members, refreshes on a members change for that server id, and repaints on a theme change would confirm that the slots are still connected under their new names.